The 9600-baud timing check reports the measured transfer time, the theoretical line time and their ratio, but it says nothing about automatic retries. A retry costs a time-out and a settling pause, so a high ratio could come from retries rather than slow pacing. The printed line should also report how many automatic retries the transfer used.

Right now `transfer` builds a `vm::SerialLink` and a state machine, runs the event loop until the machine finishes, closes the link and returns the elapsed seconds. `main` then prints the direction, the measured time, the line time from `lineBytes(direction)` times `kSecondsPerByte`, and their ratio. The machine probably retries on its own when the radio does not answer. Each retry adds a time-out and a settling pause, and none of that shows up in the output. A ratio well above one is therefore ambiguous.

The count has to come from the machine, which lives only inside `transfer`. I read it right after `loop.exec()` and `link.close()` through `retriesUsed()`. That accessor probably needs adding to the machine class if it does not already exist, so I need to check. Changing the return type of `transfer` to a pair or struct would be cleaner, but a file-level `g_retries` keeps the existing `double` interface and the early-exit path unchanged. I assign it before the completion check, so the value always describes the last transfer. The counter must reset per run inside the machine. A test should drive a link that drops one reply and check that the reported count is one.